When the trend chart shows per-column figures that were worked out elsewhere, for instance from an archive, a stretch of columns with no strokes in it is still bridged by the line. Two separate runs of strokes appear joined across the empty middle, which suggests data where there is none. The line should break wherever a column has no strokes, just as it already breaks at gaps when the chart draws strokes itself. The tests should also confirm that the figures land in the right columns, are asked for only once per view, and are dropped when strokes are set again.

Today `paintEnvelope` starts a new polyline only when `gapBetween(lastX, e.firstX[k])` reports strokes left out between the previous filled column and this one. That works for envelopes built from strokes, because `firstX`/`lastX` hold real stroke positions. Figures from `figuresFor` know no single strokes. Their `firstX`/`lastX` carry nothing that `gapBetween` can use, so when `paintFigures` hands such an envelope over, the line runs straight across any empty columns.

I don't want every envelope to break at an empty column. With strokes, neighbouring strokes can sit several pixel columns apart and still belong to one unbroken run, and `gapBetween` is what decides that. So I'll give `paintEnvelope` a `breakAtEmpty` parameter that defaults to false, and only `paintFigures` passes true. When it is set, a filled column whose left neighbour is empty, checked with `!e.has(col - 1)`, flushes the current line. For column zero this can't go wrong: the line is still empty at the first filled column, so the check short-circuits before it could look at column minus one. The stroke path keeps its present behaviour because the default leaves that check off.

The test needs a figures callback that counts how often it is called. It fills channel 0 only in the outer quarters of whatever column count it gets, with min 10 and max 20, and leaves the middle unfilled. I set it on the chart over 0 to 1000 with matching peaks, check `drawsFigures()`, and render once. Near x 100 and x 900 the channel colour should fill more than ten pixels of the column, since the run from 10 to 20 is tall. Near x 500 it should fill none, which pins the broken line.

Rendering the same view a second time must leave the count at one. After `zoomTo` a narrower span, the count should rise to two. Finally, calling `setStrokes` must make `drawsFigures()` false, so stroke data replaces the figures rather than sitting beside them.